When a catalog is listed, some folder headers are wrong. An entry whose path has no backslash gets its own path printed as the folder name. An entry directly under a leading backslash gets an empty folder name instead of the root. Each header should show the folder that holds the entry.

In GetDirname's catalog branch, I cut the first entry's path at its last backslash. When there is no backslash, I fall back to the whole path, so a bare file name becomes its own folder header. For a path like "\file", the cut at position 0 gives an empty string, so the root is lost. The only root handling is a check afterwards for a two-character "X:" result, which appends a backslash. That happens to fix "C:\file" and a bare "C:", but nothing else.

I want to decide from the separator position itself. No backslash means no folder part, so the name is empty. A separator at index 0, or at index 2 after a drive colon, keeps the backslash. Any other position drops it. One side effect: a bare "C:" with no backslash now yields an empty name rather than "C:\". I should check whether catalogs can contain such paths. Tests should cover "file", "\file", "C:\file", "C:\dir\file" and "dir\sub\file".